When a port row is checked for listening, the test page it loads can come from a different site than the one picked for that row at the start of the run. An IPv6 test may have needed a name lookup to choose its site. Looking the site up again can give a different site or a wasted lookup. The listening check should load its TCP or UDP test page from the same site the row already chose.

Right now testPortRow already holds site.base, the site picked once for the run's address family. When it calls checkListeningPort, that function builds its URL with tcpTestPageUrl() or udpTestPageUrl(). Both of those call testSiteAddress() again. The comment in testSiteAddress says an IPv6 test has to load its pages over IPv6, so choosing the site may involve looking up a name. Doing that a second time inside the row is redundant, and it can disagree with the earlier choice, for example if the lookup gives a different answer or fails. The fix is to pass the chosen base down to checkListeningPort as a siteBase parameter. A small static helper then adds the TCP or UDP page to that base. It is static because it only joins strings and needs no window state.

I am keeping tcpTestPageUrl and udpTestPageUrl, since other callers may still use them; that needs a look. The header declaration of checkListeningPort has to change to match. A test should check that the page loaded for both protocols starts with the base passed in. It should also check that testSiteAddress is not called again while the row runs.